Writing a log line costs more than it should on the common path, where the lock is free and the second has not changed. That path runs for every line, so any extra work there is paid constantly. I want that path made leaner without changing anything a user can see. Every message length must still come out whole, both alone and followed by a number. Lines stamped through a test clock must look exactly as they do now. Calling setlogclock with null must still go back to the system clock.

Three costs sit on the usual way today. First, readclock loads clockseam and then branches, because null stands for std::time. Second, the short-copy helper handles counts from one chunk up to four chunks with a loop of 16-byte memcpy calls and then one tail copy that may overlap. Third, writeline builds a linetext from its four arguments and passes it to writelineslowly. Building that aggregate in the caller probably forces writeline to keep a stack frame, even on the path where it never calls writelineslowly.

For the clock, I plan to make clockseam start out pointing at a plain systemclock function, so readclock becomes a load and a call with no test. The null meaning then has to move into setlogclock, which will store systemclock when it gets null. That keeps the public behaviour the same. I prefer this to keeping the branch, because the branch runs on every stamp, while the translation runs only when a test swaps clocks.

For the copy, I plan to drop the loop. Counts from 16 through 32 take two 16-byte copies: one from the start and one ending at count. Counts from 33 through 64 take four copies: the first two chunks, plus two chunks ending at count. I checked the edges. At 33 the last two copies cover bytes 1 to 33, which overlaps but leaves no gap. At 64 the four copies are exactly adjacent. At 32 the two-copy branch meets exactly. Anything above 64 still goes to one memcpy, and the under-16 branches stay as they are. For writelineslowly, I will pass message, detail, numbered and number as separate arguments, which can travel in registers, and build the linetext inside the slow function. It is already noinline, so the cost moves to where the lock work happens anyway.

A test should walk every message length from 0 to 80, which runs past the largest block size. For each length it should log the message through logline without a number, through logline with the length as the number, and through log. It should then check that the captured messages match exactly. That pins down the overlapping copies at every boundary. It would also be worth checking that setlogclock(nullptr) after installing a test clock gives system-time stamps again.